The program can only be pointed at its database in a limited way. We want the configuration file to name the database, the user and the password, with the keys BANCO, USUARIO and SENHA, so an office can run on a Firebird server or on its own file. A key should count only as a whole name: a path that merely contains "SENHA" is not a password. An empty BANCO should still open the delivered file in the program's folder, with that file's own user. Sites with their data on a server currently cannot use the program.

The configuration reader already fills a TConfiguracao from the lines of the file, at least for LogSQL. I want Banco, Usuario and Senha read the same way. The key is matched as a whole word, case-insensitively, with spaces around the key and the value trimmed. When a key repeats, the last line wins. So "XSENHA=" is ignored, and "BANCO=/dados/SENHAS/VESK.FDB" stays a path and sets no password. A loose prefix or substring match would be the easy way, and it is the one this input is meant to catch.

The configured name then has to become what the connection opens. An empty name gives BD/VESK.FDB under the program folder set by DefinirPastaPrograma. A relative path is placed under that folder and an absolute one is kept. Server names are kept as written: host:path, host/port:path, and a bracketed IPv6 address with a port and an alias. The tricky case is "C:/VESK/BD/VESK.FDB". A single letter before the colon is a drive, not a host, so it must not count as a server. On this system it is then treated as a relative path under the program folder. Whether a name means a server matters later: the connection probably behaves differently there, for example in how statements are sent and how the exclusive-use lock is held. So the test checks both the resolved name and the server flag for each case.

ConfigurarConexaoBanco with an empty configuration should produce SYSDBA and a non-empty password, the delivered file's own user. The test helpers that call isql-fb should take the user, password and name from a configured connection rather than fixed values. I pin all of this in one test: the key parsing, the name and server table, and the default credentials.